The signature pad's USB vendor and product IDs are hard-coded separately in the simulated pad, the libusb pen driver and the hidraw driver. Each copy could drift from the others. All of them should take the pad's IDs from the same shared device table the card readers use, so every component matches the same hardware.

Right now SimulatedPad declares kVendorId as 0x05AF and kProductId as 0x0060 as literal constexpr values. The libusb handwriting driver and the Linux hidraw driver each repeat those same two numbers in their own anonymous namespaces. The card readers already use named entries from a shared table. That table is moving from the usb namespace in DeviceIds.h to a devices namespace in PeriphdDevices.h. If one pad copy is edited and another is missed, the simulator would no longer match the driver, and nothing would warn about it.

I'll add PeriphdDevices.h to the simulator header and define kVendorId and kProductId from devices::kSignaturePad.vendor and .product. I'll keep the same constant names, so anything that already reads SimulatedPad::kVendorId still compiles. kPenEndpoint and kReportSize stay as they are, since they describe the pad's protocol and not its identity. The table entry has to be usable in a constant expression for the static constexpr members to compile. I still need to check that kSignaturePad exists there with the values 0x05AF and 0x0060. A test should check that the simulated pad's IDs equal the table entry and that the drivers open it.